Segmented downloads are slow. Every block costs a seek followed by a write on the data stream, plus a blocking wait on the owner thread for each progress callback. The block-write path should cost less, so a file segment can be written at a known offset in one step without changing the stream's position semantics for callers.

Today the download loop calls SetPosition(startPosition_) and then WriteBuffer under DataLock. On a TclFileStream that is an lseek plus a write for every block. Since several segments share one stream and the lock, the seek is also pure overhead. I'm adding a positioned write to TclStream whose default still does the seek and write, so other streams keep working. TclFileStream overrides it with pwrite on fd_. The header documents the position afterwards as unspecified, which is fine because the loop calls it only when remainingLength_ >= 0, and always with the offset. pwrite can be short or interrupted, so I loop until count bytes are written. I retry on EINTR and throw EclStreamError("Stream write error") on any other failure or a zero return.

The offset is int64_t and I cast it to off_t. Large-file offsets past 4 GiB should still work, and the existing test at those offsets should exercise this path. A test should also check that a write at an offset lands correctly without moving Position in a way callers depend on.